Two problems in the main window. First, the stored window size and the column layout are treated as the inner area, so a restored window, or the first-start default of 12000 × 8700 twips, comes out larger than intended once the frame and title bar are added. The saved size should be the window's outer size, frame included, and the columns should be laid out from that. Second, if I answer "Ja" to "Möchten Sie Speichern?" and the save doesn't happen, the window still closes or replaces the day. My edits are lost.

Right now `clientSizeTwips()` returns the window size without the menu bar, and the column layout is computed from it. `restorePosition()` calls `move()` and `resize()` directly with the stored corner and size. `resize()` sets the inner widget size, so the frame and title bar are added on top, and the window ends up bigger than the stored bounds. I want the stored rectangle to mean outer bounds, and the layout to follow an outer size, so I'm renaming the accessor to `outerSizeTwips()`.

The difficulty is that frame margins aren't known until the window system has shown the window. So `restorePosition()` should only record `m_outerGeometry` and mark it pending. `applyOuterGeometry()`, called from `showEvent` and `moveEvent`, then shrinks the size by the frame margins and places it. I also keep `m_appliedFrame`, because the frame can arrive late or change after the first show. If the margins differ from what I already subtracted, I apply again instead of shrinking twice. Once the frame is known, the pending flag clears. A minimised window still must not be laid out.

Tests should pin these down:
- On first start, after `show()`, `frameGeometry()` is exactly (0, 0, 800, 580), and the first column's height in twips follows from that.
- The layout test resizes by outer size, shrinking by `windowHandle()->frameMargins()`, and checks both `frameGeometry()` and `outerSizeTwips()`.

For saving, `Speichern()` needs to report failure: the name dialog was cancelled, or the write failed. `IdealDayCommands::saveQuestion()` then returns that result, and new/open stop when it is false. `Form_QueryUnload()` also returns false in that case, so `closeEvent` should ignore the event and the window stays open. `saveAs()` clears `CurrentIdealtag` before saving, so it probably has to restore the former name when the save doesn't go through; that still needs a look. A test should answer Ja, cancel the name dialog, and check that the day and `Modified` are untouched.